When a question names the quantity it asks for, reading a capability ignores that phrase. The placement of stated values and the checks run on the reading should see what is being asked for. Otherwise a stated number may be filed against the very quantity the question wants computed, and the checks cannot tell the asked quantity from the other mentioned words.

Today read_capability sets the reading's key and calls place_stated_values with only the index, pack, procedure, tokens and reading. It then builds a CheckContext from the question words and DistinctiveWords. Neither step knows which phrase of the question names the asked quantity. I am adding asked_quantity, which takes the asked span, skips a leading question verb and keeps the normalised head and complement words. I compute it once in read_capability and pass asked.words into place_stated_values. I also put the whole AskedQuantity into CheckContext, so the checks share one parse of the asked phrase and none of them repeats it. I also record reading.procedure so later steps can reach the procedure the reading came from.

If asked_words finds no head word, asked_quantity returns an empty phrase and an empty word set. Placement and the checks then have to behave as they did before. Every caller of place_stated_values and every place that builds a CheckContext has to be updated, and I still need to look for those. Tests should cover two things. A question with a question verb must not count that verb among the asked words. A question without an asked head must give the same reading as it does now.